The benchmark reports wall time and the GUI thread's CPU time for each step. It misses the CPU work done on other threads, such as composing the window through OpenGL (llvmpipe under Xvfb) and the media threads. A step can look cheap on the GUI thread while the program as a whole burns far more CPU, and on a shared machine wall time can't separate that from other processes' turns. Each printed line should also show the median CPU time used by the whole program across all its threads.

Right now `Figures::add` takes wall time from a `QElapsedTimer` and GUI-thread CPU time from `Bench::threadCpuMs()`. It runs the work, then calls `processEvents` three times, and stores both figures. `print` shows the median and max of each. Thread CPU time filters out other processes, but it also leaves out our own helper threads. With Xvfb, the window is composed in software by llvmpipe on other threads, and media decoding runs off the GUI thread too, so that cost never appears.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds the same way thread time is converted. `Figures` gets a third vector filled inside the same measured window. It starts next to the thread reading and ends after the `processEvents` loop, so the three figures cover the same span. I'm calling the POSIX clock directly instead of extending `Bench`. This file already assumes Linux/Xvfb, but whether `<ctime>` (or `time.h`) is already included still needs a check. Process CPU time can go above wall time when threads run in parallel. That is expected, and the comment should say that the figure sums all threads.

For printing, I'm showing only the median of the new figure to keep the line readable. I'm relabelling the existing CPU columns as "GUI CPU" and narrowing them to `%7.2f` to make room. Anything that parses this output will need to adjust. A sanity check is that the all-threads median is never below the GUI CPU median for the same step.